File names can now reach message boxes in a marked form, so the box can draw names in other scripts as their own characters. When no box is shown, the same text goes to stderr with those marks still in it. That output, and fatal-exit output, should show the plain text.

In this file, route() sends a message to a box when vkobase::dm::boxes_shown() is true. Otherwise, unless a test is active, it writes "kind: text" to stderr. The fatal-exit path also writes "fatal_exit: text" to stderr before it checks for a display. Callers such as the print and open-file warnings now pass file names through ShownName, which probably wraps each name in the marking that vkobase::name_text defines. The box layout and drawing use that marking, but stderr does not, so raw text would leave the markers in the terminal output and in logs.

The text should keep its marks everywhere else, because the box path and FatalExit need them to lay out and draw names. I will strip them only at the two fprintf calls by passing them vkobase::name_text::unmarked(text), which means including its header. A test should check that a marked name reaches stderr in its plain form, including a name that is not valid UTF-8, and that a text with no marks prints unchanged.